When the client connected to the service's SFTP session answers the opening handshake with garbage, we have no guarantee of what happens. A wrong packet type, an absurd length prefix, an empty packet or plain non-SFTP text (say an HTTP response) could leave the service waiting for bytes that never come, or make it try to allocate a huge buffer. It should instead end promptly and normally, with exit code 0, and write an "error" result to the report. The error message should say what was wrong, so an operator can tell a confused peer from one that never answered.

The service already handles a peer that never answers: sftpUnanswered checks that the report gets a second line with event "sftp" and a result. A peer that does answer, but badly, is a different case. The SFTP reply reader probably reads a four-byte length prefix and trusts it. With a prefix like ffffffff it would then wait for about four gigabytes, or try to allocate them, until the sftp timeout fires. A zero length means there is not even a type byte to read. A well-formed packet of the wrong type may be taken as a version reply. Text such as "HTTP/1.1 200 OK" turns into a length of 1213486160 once its first four bytes are read as a big-endian integer.

Relying on the timeout is not enough. It hides the real cause behind a generic timeout result and holds the session open for no reason. So I want the reader to check the declared length as soon as it has the prefix: zero is rejected, and anything over a sane bound is rejected. The rejection message is "reply packet of N bytes", using the declared value. The init step should also reject any reply whose type is not the expected version reply, with "init: unexpected reply type N". Both paths have to end the service normally with exit code 0, not with a crash or a non-zero code, and write the message into the report's "error" field with result "error". The exact bound and where the checks go still need a look in the service code.

The test should drive a real service process. It sets ZEL_SLAVE_SFTP_TIMEOUT_MS to 5000 and sends the PUT upgrade request for zel:sftp/1.0. After the header terminator arrives, it writes each bad answer. It then checks the normal exit, exit code 0, exactly two report lines, result "error", and the exact error text. Pinning the text is what proves the failure came from parsing the reply and not from the timeout.